The signal generator window opens from the Utilities menu, but the frame cannot save the generated signal to a wave file. Its I/O Settings button also does not reach the processing-settings sheet, and the generator does not rebuild when output settings change. Users need to save generated signals, and the generator should follow output changes.

Right now OnSignalGenerator hands CSigGen::CreateWnd a bare rectangle from GetInitialWindowRect. The generator gets no way to reach the frame's settings records, working folders or status bar. ShowProcessingSettings works out whether the output changed, but that result is marked unused because the generator has no refresh. I will give the generator a bundle of links through a frame helper, MakeSigGenLinks, declared against a forward-declared SigGenLinks struct so the header does not pull in the generator. I will add a save command with its update handler, which should probably be disabled until a waveform exists. I will also add a handler for the generator's WM_SIGGEN_IO_SETTINGS message, which opens the settings sheet at the page code in wParam.

When the output changes and a generator is open, ShowProcessingSettings should call SigGen->Refresh. A test should build the default 1 kHz tone at 8000 Hz and 16 bits, wait for the 80000-sample waveform, and pick the second length multiplier. It should then check that the written file holds 160000 mono frames and that the wav working path is updated.